After "Apply mark at full size", the user gets no confirmation that the mark was applied. Nor are they warned when a small mark source has been stretched a lot to fill its place, which leaves the result blurry. The apply should report what happened, and it should suggest loading a larger mark when the enlargement is large.

Today ApplyMarkAtFullSize pushes an undo entry, sets the marked image and records the apply in fullSizeMarks_, and then it returns silently. The laid mark already carries everything needed to judge quality: its source image size and the target rectangle on the picture. The enlargement is the larger of target width over source width and target height over source height. Taking the larger of the two means a stretch in either direction counts. An empty source or target gives 0, so nothing divides by zero. I'll declare these beside PartOnPicture in the placement header, which now needs QSize and QString.

The message is built by a pure function taking the factor, not inline in the window. That way tests can pin the wording and the threshold without a GUI. At 1.5 or below it says only "Mark applied at full size". Above 1.5 it adds the factor to one decimal and suggests a larger mark. The window then passes that text to SayWhatHappened. Tests should cover exactly 1.5 against just above it, the empty cases, and the case where the height ratio dominates.